Three problems with the graph window. A drag-zoom stops as soon as the pointer moves left of the plot, over the y-axis labels, so a range cannot be dragged out to the left edge. The label editor closes whenever the window is resized, which makes it easy to lose an edit in progress. A y-label editor does not open at the label: it stretches across the whole left margin at the edge. Drags should continue over the y labels. The window should keep its size while the editor is open. A y-label editor should open where the label was clicked.

In `MouseMove`, all handling of a drag sits behind `InPlot`, and `InPlot` also excludes the area left of `PlotRect.Left`. Moving from the plot onto the y labels therefore drops out of the drag branch entirely. `SelectCurve` already uses the weaker test: right of, above or below the plot. I want to name that test `BeyondPlot` and use it for both the drag and the cursor shape. The hover readout repaint (the `mouseX_` update) should still need `InPlot`, because a readout column over the margin makes no sense. The drag code gets x values left of `Left`, and I expect it to clamp them already. That is worth checking.

The editor closes in `resizeEvent` because a new layout moves the label out from under it. Closing on resize is a poor outcome. Instead, while the editor is shown, the frame gets a fixed size: the `QMdiSubWindow` when there is one, otherwise the form itself. I save the previous minimum and maximum sizes and put them back in `CloseLabelEditor`. The size is held only when the editor goes from hidden to shown, and released only if it was visible. Reopening it on another label must not overwrite the saved limits with the fixed ones, and a redundant close must not restore stale values. With that in place, the `resizeEvent` override is no longer needed.

For y labels I drop the forced x of 0 and the width of `max(60, PlotRect.Left)`, so every editor is 60 wide and clamped inside the surface. Tests should check that a resize while the editor is open leaves the size unchanged, and that it takes effect after the editor closes. They should check that a top y-label editor lands at the click point raised by 4. They should also check that a drag moved past the left edge still changes `DisplayedRange`.